Opening a large HEIC or AVIF photo at full size is slower than it should be on a machine with many cores. A grid image only decodes a fixed number of tiles at a time, whatever the hardware. A single coded HEVC image is decoded on one thread. Full-size decodes should use every core: grid tiles side by side, and an HEVC stream's rows spread across worker threads. Users must see no difference except speed: the pixels, colours included, must match exactly what libheif's own decoders give when run on one thread.

Today `HeifPicture::open` passes a fixed `kTileThreads` to `heif_context_set_max_decoding_threads`, so a grid's tiles are decoded at most that many at once on any machine. `decoder_bytes` uses the same constant, `std::min(tiles_, kTileThreads)`, to count how many tiles' worth of decoder picture and libheif copy can be held at once. A single HEVC image that is not a grid gets nothing from that setting, because it is one tile. Its speed depends on how the HEVC decoder itself is driven, and as things stand that is probably one thread.

I'll replace the constant with a `tile_threads()` that returns `std::max(1, QThread::idealThreadCount())`. The `max` covers a platform where the count is unknown and comes back as zero or negative. The tile limit then follows the hardware. For the single-image case I'll install a threaded HEVC decoder from a new `threaded_hevc_decoder` header right after setting the thread limit, before the file is read, so that libheif chooses it for this context's decodes. I could instead raise the constant, but any fixed number is wrong on some machine, and it would still leave a one-tile HEVC image on one core.

`decoder_bytes` has to use the same function, or the memory estimate would stop matching how many tiles really decode at once. On a many-core machine the estimate now grows with the core count. The callers that compare it against a memory limit probably still behave sensibly, but I should check, since more cores could now refuse a picture that used to be accepted. AVIF keeps libheif's dav1d path. Only the number of tiles decoded side by side changes there.

The risk is silent pixel differences: a threaded decoder whose output, or whose handling of colour, differs from the stock one. So the test builds its own reference. It uses a bare libheif context with `heif_context_set_max_decoding_threads` set to 0, so everything runs on the calling thread. It forces the stock `libde265` decoder by `decoder_id` for HEVC. For AVIF it leaves `decoder_id` null, since dav1d is the only AV1 decoder here. It asks for interleaved 8-bit RGBA, copies the plane into a `QImage` of `Format_RGBX8888` using the reported stride, and releases the heif image. Reading it as RGBX ignores alpha, which works for these opaque fixtures. Any failure along the way returns a null image, and the test checks for that first so that a broken reference cannot pass quietly.

The test then calls `load_picture` on the same written file, converts the result to RGBX8888, and compares it with `QCOMPARE`. That is an exact match, not the `near` tolerance the other tests use, because the claim is bit-for-bit identity including colour conversion.

The data rows cover each path. One is a single 640×480 HEIC from `photo_like`, which is meant to exercise the row-parallel HEVC decode; I should confirm the fixture encoder actually produces wavefront streams. Another is a 4×3 HEVC grid, for tiles side by side. The last two are a single AVIF and a 3×2 AVIF grid with a 64×64 argument, so that tiling with dav1d is also pinned to the one-thread result.